When a glyph's back is bevelled as well as its front, the flat inset face is still built the same way as for a front-only bevel. The side walls' foot then does not follow the bevel rings, so the solid's edges do not line up. The inset should take the back-bevel choice into account. The glyph cache must also keep front-only and both-sides insets apart, so one is never served for the other.

Today `InsetFace` takes only the face, the width and the step count. `GlyphOutlineCache::KeyOf` builds an `InsetKey` from the font id, the glyph bits, the width bits and `BevelSteps(bevel)`. When the back is bevelled too, the walls' foot has to follow every ring point, so every point has to lie on the outline's own edges. That makes the inset depend on `bevel.backToo`. I am adding that argument to `InsetFace`. Once the result depends on it, the cache key must carry it. Otherwise a glyph inset for a front-only bevel would be handed back for a both-sides bevel of the same width and steps. So `KeyOf` gets `backToo` as a fourth key field. `PrepareInsets` passes `bevel.backToo` to the parallel workers, and `Inset` passes `key.backToo` when it builds one alone.

`InsetKey` needs the new member. Its equality and hash probably need to include it as well; I still have to check how they are defined. Every other `InsetFace` caller must pass the flag explicitly: `BuildSolid`, and the bevel tests with `false` or `bevel.backToo`. The header comment on `BevelledFace` should say the flat part now also depends on the back bevel. The existing test that checks insets prepared together against ones made alone should pass `bevel.backToo` to its direct call. That way it pins down that the batched and single paths agree for both values of the flag.